In the plugin, the run switch does nothing once a host has reported a transport position. If the host's transport exists but is stopped, the synth stays silent even with the run switch on. Users expect the run switch to play the pattern in that case, at the plugin's own free tempo, as it does when no host transport is present. When the host starts rolling, the host should take over from its own position, tempo and grid. When the host stops again and the run switch is still on, the synth should keep playing from where it is, without restarting or going silent.

At the moment `SetFreeRun` returns right away when `HostDriven_` is set, so after the first position from a host the run switch only records the flag. In `Position`, a stopped transport (`Speed_` of zero or less) stops the synth if it was rolling or if this is the first position. After that, nothing starts it again until the host rolls. `ApplyTempo` always follows the host's tempo, or its grid via the external step clock. `SetFreeTempo` only reaches the synth when `Bpm_` is zero or less. So a stopped host blocks the free tempo completely.

The plugin needs a rule the standalone case does not: while a host transport exists but is stopped, the run switch plays on the synth's own clock. It must be opt-in, because other users of this class should keep today's behaviour. So I add a flag the plugin sets, and a separate state meaning "we are playing on our own clock right now". I considered clearing `HostDriven_` and reusing the free-run path, but that would lose the host's tempo and grid state. It would also confuse the `wasDriven` logic in `Position`. A distinct `OwnClock_` is clearer.

While `OwnClock_` holds, `ApplyTempo` must turn off the external step clock and use `FreeTempo_`. `SetFreeTempo` must reach the synth too. A small `PlayOwnClock` helper enters that state once. It starts the synth only if it isn't already playing, so a synth that was following the rolling host plays on from where it is when the host stops. In `SetFreeRun`, the early return still applies while the host rolls. When the host is stopped under the rule, turning the switch on calls `PlayOwnClock`. Turning it off stops the synth, leaves own-clock, and reapplies the host's tempo and grid so the next host start is correct.

Edge cases come next. In `Position`, when the host stops and the rule and run switch are both on, I hand over to `PlayOwnClock` instead of stopping. Repeated stopped positions are then harmless. When the host starts rolling from own-clock, I clear the state, stop the synth, and reapply the host tempo. I anchor again because the anchor probably depends on the tempo just changed. Then `StartHere` starts from the host's beat. Switching song mode while on own clock restarts as free run does. `Release` clears the state.

A test should cover several cases. A stopped host with the rule and run on should play at the free tempo with no external step clock. Changing the free tempo there should take effect. Host roll should take over at the host position and tempo. Host stop should continue without a restart. Run switch off should restore the host tempo. With the rule off, behaviour should stay as it is now. The plugin still has to call the new setter.